The login preview tool, which opens the login, password-change and personnel windows on their own, still writes the shared D_Genel into the global application context. It expects the login forms to read it from there. The login forms and the other preview tools are moving away from that global state. This tool needs to build and show the same three windows without registering anything globally, so it keeps compiling and stays in step with the rest.

Right now main sets app().genel to the local D_Genel. It builds K_PasswordF, K_SifreDegF and K_PersonelF from genel alone, so their callbacks probably reach the global context. The login test already builds a LoginHooks value and hands it straight to the K_PasswordF constructor, no longer calling setLoginHooks. So the forms now take genel plus hooks explicitly. The preview has to do the same. I'll make one default LoginHooks in main and pass it to all three forms. A default value is enough here because the preview only wants the windows to render and react, with no menu or session wiring. I should check that each hook member tolerates being left empty, or is guarded before it is called.

The includes follow the move. app_context.h goes away. form_registry.h and widget_dialogs.h now live under uicore, and login_hooks.h replaces the context header. OpenFormScope and the page selection from the second argument stay as they are. Nothing else should still call app().genel on these code paths, and that still needs a look. A quick check is to run each of the three modes and confirm the window opens with no null-context crash.